Two things are missing for location users. There is no way to open the window for geo-referencing recordings; it should open a fresh window each time it is asked for. Separately, on desktops that have no icon theme, points that carry a position get no marker image at all. Those points should still show a network image, so that positioned points remain visible.

Today the hooks install three things. Two are the "LocationsWindow" factory and the session locations' KML export. The other is the value transformers: a "GeoValueTransformer" lambda that parses the value as a number and returns QIcon::fromTheme("network-wired") for anything non-zero. When there is no theme, that icon comes back empty, so positioned points look like unpositioned ones. I'll move the lambda into a named function, geoValueImage, declared in this header. That way a test can call it directly instead of digging it out of the neighbour services. The function gives fromTheme a fallback: the style's SP_DriveNetIcon. It only asks for the style when the running instance is a QApplication, so a core-only test process doesn't crash. The icon is cached in a function-level static, which avoids rebuilding it for every cell.

I'll also register a GeoLocate window factory that builds a new GeoLocateController from the document and the services, and update the header comment to match. Some edge cases need care. A value of 0, an empty value and a non-numeric value must all give an invalid QVariant. Any other number, including a negative one, gives the icon. Tests should pin down exactly these cases and check that the returned icon is not null. They should also check that the GeoLocate factory returns a new object on each call.